BoardDB and CardDB each build their items member in two ways. There is a whole-array form for SaveContentItem and a streamed, pre-sized form for itemsSource, and the counting-then-writing logic is written out separately in each class. BoardDB also keeps a hand-written upper bound on the member's size to reserve its buffer, and that bound has to track the record layout and UTF-8 widths by hand. I want both classes to produce the whole member and its streamed source through one shared path. The bytes must stay identical, with no size guess left to go stale.

Right now BoardDB::itemsSource runs writeItems once with a put that only adds up piece sizes. It then returns that size along with a lambda that runs writeItems again into the document. CardDB::itemsSource does the same thing over pageOrder(). The two SaveContentItem methods differ from each other. CardDB reserves source.size and appends each piece. BoardDB instead reserves itemsSizeBound(pRItem, recordEnd()), an estimate built from DayMap::kWords, kLineNumberBytes, MemberStream::kUtf8BytesPerChar and each live record's text and style sizes, and appends from its own writeItems call. That estimate is a second description of the record format that can drift from the real format, and the same counting pass is repeated in both classes.

I plan to give MemberSource a factory, counted, that takes the write function, runs it once to measure, and keeps it for the real write. I will also add whole(), which reserves the exact counted size and gathers the pieces. Each itemsSource then collapses to a single counted call, and each SaveContentItem becomes itemsSource().whole(). An exact reserve from the counting pass beats keeping the estimate, so itemsSizeBound and kLineNumberBytes go. kUtf8BytesPerChar goes with them, but only once I have checked that nothing else in the project uses it.

There are edge cases. SaveContentItemDel must still run exactly once, before the count is captured, and BoardDB's lambda captures that count. CardDB computes pageOrder() once in the init-capture so that both passes use the same order. writeItems must be deterministic across the two runs. Tests should pin down that SaveContentItem's bytes equal the concatenation of itemsSource's pieces and that the reported size matches their length. They should cover empty and dead records and non-ASCII tags.